The start-address code percent-encodes query values with its own byte loop and hex table, separate from the project's shared URL percent-encoding. Two encoders can drift apart. I want percent_encode_component to use the shared encoding while producing exactly the same output: only RFC 3986 unreserved bytes stay literal, and every other byte, including zero and high bytes, becomes uppercase %XX. Tickets and paths must still read back intact.

Today percent_encode_component walks each byte. It keeps A–Z, a–z, 0–9 and `-._~`, and writes everything else as `%` plus two uppercase digits from a local HEX table. The shared encoder in url/percent_encoding.hpp probably does the same work given a byte set. So I can drop the loop and pass it a set of bytes that must be escaped. That set is stricter than the URL Standard's component set, so I can't reuse the component set directly. I'll build it from C0_CONTROL_SET and add the printable ASCII gaps around the unreserved characters: 0x20–0x2C, `/`, 0x3A–0x40, 0x5B–0x5E, the backtick and 0x7B–0x7D.

This only works if C0_CONTROL_SET already covers 0x7F and every byte above 0x7E, and if append_percent_encoded writes uppercase hex. I still need to confirm both. The existing tests cover a few samples. A new test should go through all 256 byte values and check that each one outside the unreserved set comes out as `%{:02X}`, while unreserved bytes stay literal. That test catches any off-by-one in the ranges and any gap at 0x7F or in the high bytes.